The text-transform and numeric-candidate helpers only take format and sign as `const std::optional<std::string>&`. That forces callers holding views, such as facts whose text is now kept in a document arena, to build owned strings or static empties. They should accept views directly.

Today `apply_text_transform` and `numeric_candidate` take format and sign as `const std::optional<std::string>&`. Both callers in the normalization code keep a static empty `std::optional<std::string>` (`kNone`, `kNoFormat`) so that they can bind a reference when there is no inline meta. The fact records are moving to views into a `TextArena`, so those fields probably become `std::optional<std::string_view>` and no longer bind to this signature. I switch the parameters to `std::optional<std::string_view>`, taken by value, since the type is small. Overloading on both types, or copying into owned strings at each call, would keep the old type alive for no gain.

The bodies only call `local_part(*format)` and `numeric_rule(*format)` on the value, so their behaviour should not change. The callers then build a nullopt or a view directly and can drop the statics. I still need to check any remaining callers that pass owned optionals, since an `optional<string>` to `optional<string_view>` conversion has to compile there. Tests should pin that an absent format returns the text unchanged and that sign handling in `numeric_candidate` stays the same.